Every wizard page that sets up a radio-button group repeats the same steps: create the group on its frame, then register each option button one at a time. Some pages even carry their own local helper for this. Setting up a group on its frame with its options should be a single, uniform step everywhere. That cuts boilerplate and makes the page constructors easier to read.

Right now FWNetworkAddMsgSetup's constructor calls Create on m_ModeConfig with its frame, then AddOptionButton once for each radio button. It does the same for m_SelNetworkAdd. Other pages follow this pattern too. The range pages each define an identical AddOptions helper in an anonymous namespace that does exactly this. The duplication belongs in COptionButton itself. I'll add a Create overload that takes the frame plus an initializer_list of QRadioButton pointers. It calls the existing single-argument Create and then AddOptionButton for each button in order. I prefer this over promoting AddOptions to a shared free function because the group should own how it gets populated. It also keeps the single-argument Create available for groups that are filled in a loop, like m_ComPort and m_AlarmType.

Order matters, because option indices probably follow insertion order. The lists have to keep optConfigSingleInstr before optConfigNetworkInstr, and optAutomatic before optManual. The kMaxButtons assertion in AddOptionButton still applies per button. A test should check that the overload gives the same button count and index mapping as the separate calls.